The skin data's stored package and its serialised stream drift apart. Only loading through the stream records the package bytes. A skin loaded directly from a package therefore writes back an empty or stale stream. The length prefix is also read and written in whatever byte order the host uses. Any package that gets loaded should be kept and written back faithfully, and the stream format should be little-endian on every platform.

Today `ReadSkinStream` copies four bytes into an `int32_t` with `memcpy`, which relies on the host being little-endian. It then copies the payload into `FPackage` and calls `LoadPackage(FPackage)`. `LoadPackage` itself only resets `FSkin` and parses. A caller that goes straight to `LoadPackage` never updates `FPackage`, so a later `WriteSkinStream` emits whatever was there before. `WriteSkinStream` also writes the prefix with `memcpy`. I'll make `LoadPackage` the single place that records the bytes: it assigns `FPackage` from its span up front, before the try block. That way `FPackage` holds the package even if parsing throws, which is how the stream path already behaved. `ReadSkinStream` then hands over a `subspan(4, length)` of the stream instead of copying first and passing `FPackage` back in. That ordering matters, because assigning a vector from a range over its own storage is not allowed. I should still check whether any caller passes a view of `FPackage` into `LoadPackage`. With `memcpy` gone, `<cstring>` can go too.

For the prefix, I'll assemble the value from `stream[0]` to `stream[3]` with explicit shifts, and on write push the four bytes of `length >> shift`. The existing guards stay: fewer than 4 bytes, a length of zero or less, or a length beyond `stream.size() - 4` all return early. A test should load via `LoadPackage` and then check that `WriteSkinStream` round-trips, with the prefix bytes in little-endian order.